Two road test files each carry their own copy of how to reach a comic: tapping Square and its Latest segment and waiting for a cover, and tapping the Home tab's Following segment, waiting for the first new-comic row and working out which comic it shows. The copies have already drifted: one checks whether the wait succeeded and one ignores it. More roads are coming, including share roads, and they will need the same places. I want one shared way to reach these places, so every road gets there the same way and a fix made once reaches all of them.

Today the reading-roads file defines its own `ComicTarget`, a `QPointer<QWidget>` paired with a `comicId`. Its `followingRow` taps the "Following" segment and waits until a `KXNewComicCell` is on screen. It then finds the owning `KXSubscriptionController` through `ViewController::controllerForView`, asks that controller's `tableView()` for the cell's index path, and reads the comic id from `data()` at that row. The "SquareLatest" case taps "Square", then "Latest", and waits for a widget whose objectName is "cover", returning that widget with id 0. The reader-roads file's `openLatestComic` repeats the same Square/Latest/cover steps almost word for word. The one difference is that it returns null when the wait fails, while the reading case ignores the result of `waitUntil`.

The cause is plain duplication with nowhere shared to put it. I'll add a header for these places beside `RoadApp`, which I'm calling `RoadPlaces`. It holds `ComicTarget`, a `squareLatestCover(RoadApp&)` that returns a target, and a `followingRow(RoadApp&, qint64*)` that returns the cell and writes the comic id out. Both road files include that header instead of `RoadApp.h`. I'm keeping the Following helper at the level of the cell rather than one widget, because the reading roads tap different parts of the same row (the title image, the title, a count). Each test still picks its own part through its local `followingRow` wrapper, which now just calls the shared one and builds the target. A `using RoadPlaces::ComicTarget` keeps the local code reading as it does now. `squareLatestCover` matches the signature of `reach`, so the "SquareLatest" entry can name it directly instead of holding a lambda.

For edge cases: every failure must end in an empty target or a null cell. The segment tap may not happen, no row may appear before the wait gives up, or the cell may not map to a row of a subscription page. `openLatestComic` has to test `cover.widget` before tapping it, because the shared helper returns an empty target rather than null. The square cover still has no known comic id, so it stays 0 as it is today.

Other things change along with this. The feed includes, `KXFollowingCells.h` and `KXSubscriptionController.h`, move into the shared header. This file still uses `KXNewComicCell`, so I need to confirm the header brings it in. I'm also renaming the case table `kRoads` to `kReadingRoads`, probably to keep it distinct now that roads from several files share one header. The `INSTANTIATE_TEST_SUITE_P` call has to follow the new name. Some long lines in the reader roads get rewrapped while I'm there.

No new test is needed. The existing parameterised `ReadingRoad` cases and the reader roads should pass unchanged, which shows the shared places reach the same widgets. Each reading road still ends with the reader showing a comic, checked by `EXPECT_GT(reader->comicID(), 0)`, with the case names printed as before.